The bridge has no test for two kinds of overload. If a client is owed thousands of replies and reads them only a byte at a time, closing the application must not wait until it has read them all. If a client sends requests without pause while another thread reads the replies, the bridge should slow that client down through its socket instead of queueing its requests. Otherwise memory can grow by gigabytes within seconds. Clients that send a burst and leave without reading should not delay the next client, and SIGTERM should still end the program promptly with exit code 0.

The flood tests in this file already check closing with hundreds of requests in flight: each request is answered at most once and no reply is malformed. None of them covers a client that is slow on the receive side or one that never stops sending. Those are the cases where the bridge is meant to keep a bounded amount of work in flight, and to give up on sending what it owes once closing has gone on long enough. I'm writing two tests that pin those promises down from the outside, without reaching into the bridge.

The first test handles the slow reader. One thread sends 3000 permission requests in a single raw write, then reads one byte at a time with a 50 ms pause between reads. After a second the socket is full of replies. I send SIGTERM and time how long WaitForExit takes. The expected exit code is 0 and the limit is a loose 15 seconds, since the intent is that flushing owed replies gives up after about 2 seconds, while this reader would need hours. The client's SendRaw may still be blocked when the program ends. Its loop stops when ReadRaw returns 0 (end of connection) or when an atomic flag is set, and I join the thread only after the exit. This needs a raw read on BridgeClient that bypasses the frame reader and returns a count, 0 at end of connection, or -1 on timeout. It also needs a pid accessor on AppProcess so the test can signal the process.

The second test handles the endless sender. Memory is the honest measure, so I read VmRSS and VmHWM from /proc/<pid>/status with a small helper that returns -1 when a field is missing. First I take a baseline after one request has been answered. Then for 3 seconds the main thread writes batches of 100 frames, like a pipelining client, and tracks the largest gap between sent and answered. A reader thread counts replies and stops once sending has finished and every reply is in, or 20 seconds after the deadline. The assertions are: every request is answered, more than 1000 are sent, the backlog stays under 10,000 (roughly what the sockets hold plus the 256 in flight), and peak RSS grows by less than 64 MiB. That limit is loose compared with the gigabytes an unbounded queue reaches.

Sanitizer builds complicate the memory check. Under ASan the quarantine of freed memory defaults to 256 MiB, which alone would break the RSS bound. I'm therefore deriving a fixture from BridgeFloodTest that appends quarantine_size_mb=16 to any existing ASAN_OPTIONS. This requires BridgeTest to accept extra environment entries, set before SetUp, and to pass them to the launched application.

The same test then checks what abandoned clients leave behind. After disconnecting, 20 fresh clients each send 50 requests and go away without reading. A newly connected client must get its answer within 20 seconds. That limit is loose because the sanitizer builds are slow. Finally SIGTERM must end the program with 0 in under 10 seconds.

I'm recording the measured values (close time, requests sent, backlog, RSS before and at peak, answer and exit times) as test properties, so regressions are visible as trends and not only as pass/fail results. The new code uses atomics, chrono, getenv, kill and std::max, so the file needs the matching headers.